The PDP-11 CPU emulator's hot instruction paths are laid out poorly by the compiler. Register-mode operands in double- and single-operand instructions, a taken SOB loop branch, and a handler that finishes with the prefetch still valid are by far the most common outcomes. Today the compiler treats both sides of these branches as equally likely, so the common case can end up behind taken jumps. The emulator should run the common cases straight through, with no change to any emulated behavior.

In start_destination and single_operand, the first test checks whether the destination mode bits (dd & 070) are zero. When they are, the operation is applied directly to c->r and the instruction ends. sob decrements the register and, if it is nonzero, branches backward and refetches. decode_and_continue returns early when the handler H reports the prefetch is still valid, and otherwise goes on to the refetch or continuation logic. In real PDP-11 code the register form is the usual destination, SOB usually loops, and most handlers end without touching PC. None of these branches carries a hint, though, so the compiler may place the common path behind a jump.

I plan to add C++20 [[likely]] attributes to exactly these four conditions. That is cheaper than restructuring the functions or inverting the conditions, and it keeps the source readable. I put a short comment on the start_destination one saying the register forms fall through with the fewest taken jumps, so nobody removes it later by mistake. I prefer the attribute over __builtin_expect because the code already uses standard attributes next to the gnu:: ones. The project must build in C++20 mode for this to work. I should check that, but the attributes are only hints, so a compiler that ignores them still produces correct code.

Behavior must not change at all. The existing instruction tests should pass unchanged, including SOB at its zero-exit boundary and non-register addressing modes. A test cannot directly pin down a layout hint. The useful check is that emulation results stay identical and that benchmark throughput on register-heavy loops does not regress.